The HTTP simulator can only serve generated files with an announced Content-Length. We need a way to stream a large generated body without a length header, as chunked transfer, so the client's handling of downloads of unknown size can be tested. A related problem: stopping the simulator right after starting it can be lost, which makes tests hang or flake.

Today `sendAnswer` either sets a plain body or streams one with a known length. That covers a generator with `generatedLength`, or a body cut short after announcing its full size. Nothing produces a response without Content-Length. I'll let a negative `generatedLength` mean "stream -generatedLength bytes, no length announced". This reuses the existing field and the `addGeneratedFile` path, so scenarios just pass a negative size. I'm not adding a separate flag. In that branch I use httplib's chunked content provider. It emits up to 64 KiB per call from the generator at the given offset and calls `sink.done()` once the offset reaches the total. The generator and total are captured by value so the lambda outlives `answer`. The header comments in the response struct and the scenario need a note on the sign convention.

Separately, `start` launches `listen_after_bind` on a thread and returns immediately. A `stop` issued before the accept loop is running can be missed. So `start` should poll `is_running()` until the loop is up. A test should download a negative-size generated file and check that there is no Content-Length, that the byte count is exact, and that the content is deterministic. It should also start and immediately stop a server without hanging.